The virtual recorder treats every CD as 80 minutes: a blank cannot be inserted in any other size, and a loaded image is bounded only by a huge sector count instead of what a real disc holds. An oversized image is accepted and fails later. An ".iso" that is a directory or device gets past the first check. Write failures say only "cannot write <path>" without the system's reason. Work files that cannot be set aside are silently left in place. Blanks should come in the real CD-R sizes, with 80 minutes as the default. Each failure should say plainly what went wrong and where.

Today `DiscImage::Load` rejects a cue or iso image only when its block count exceeds 0x7FFFFFFF, with the message "image too large". Real discs are far smaller, so a user can load an image that no CD or DVD-R could hold. The geometry header now describes CD-R sizes as a list of minutes with a default of 80, and capacity as a function of minutes. So I will bound an image by the largest disc the recorder can take: the last entry of `kCdMinutes` for CD, `kDvdCapacityBlocks` for DVD. A cue sheet always becomes a CD. An iso becomes a CD or a DVD depending on `dvdRecorder`. One helper builds the refusal, naming the sector count, the limit and the limit in MB, so the user sees why rather than just "too large".

A loaded CD image also needs a size, because its state now carries `minutes`. I considered leaving every pressed CD at 80 minutes. But an image larger than 80 minutes would then exceed its own disc. Instead I pick the smallest offered size whose capacity is at least the image's blocks, and never less than the default. A short image still reports an ordinary 80-minute disc, and an 85-minute image becomes a 90-minute one. For non-CD media the loop takes its first pass and sets 80, which is harmless. The size check runs before this loop, so a CD image always finds a size that fits. For blanks, `Blank` gains a `minutes` parameter that defaults to `kDefaultCdMinutes` and is only stored for CD media. The tray dialog passes the size the user picked.

For iso images I want a clear refusal when the path is a directory, device or other non-regular file. Otherwise `fs::file_size` yields a confusing message or a nonsense size. The check goes before the size read.

Write errors currently collapse into a bare boolean, and `SaveDescription` and `MoveTo` invent "cannot write <path>". `SectorFile` exposes `lastError()`, so I add a private `Failed()` that records the image path plus that reason in `lastError_`, falling back to "the write failed" when it is empty. `WriteBlocks`, the iso branch of `WriteFill`, and `Flush` route their failures through it, and the two callers report `lastError_`. The raw fill loop probably goes through `WriteBlocks`, but that still needs a look. In `MoveTo`, once the image has been renamed, a failure to write its description must not read like a plain write error. The message should say the image now sits at the target but is not described there.

`SetAsideWorkFiles` ignores rename errors today, so a failed rename leaves `work.*` in place for a new disc to overwrite. It will return an optional path and fill `error` when a file that exists cannot be renamed. Missing extensions are skipped via `symlink_status`, so a dangling link still counts as present. Every caller of `SetAsideWorkFiles`, probably in the recorder, must now handle the empty result and surface the error. `DiscState` also needs its `minutes` field persisted wherever sidecar state is parsed; that still needs a look.

Tests should pin down several things. A cue image of exactly the 99-minute capacity loads and one block more is refused with the capacity text. An iso in a DVD recorder is bounded by `kDvdCapacityBlocks`, and in a CD recorder by the CD limit. A small CD image gets 80 minutes and one just over 80 minutes gets 90. A directory named with ".iso" is refused as not a regular file. A blank created with 74 minutes keeps 74. A forced rename failure makes `SetAsideWorkFiles` return nothing with the file named. A failing write yields a `lastError()` containing the image path.